Garbage collection currently has to list every repository again for each candidate blob before removing it, and it keeps too much in memory on large stores. The goal is under 64 MB peak at a million blobs. The store also keeps no running count of how many blobs there are or how many bytes they take. I want each blob to carry a record of which repositories link it, and blob and byte figures kept in 16 shards as the store changes. Both must live at fixed places under the storage root so that gc, fsck and the upgrade tool can find and check them.

This file turns each reg_place into a path relative to the storage root. The kPlaces table gives each place its components, a flag and where its key comes from. A static_assert requires one entry per place up to kLastPlace, which is REG_AT_INDEX_REFERRERS today. layout_build then appends the key-derived parts. For REG_AT_BLOB_SHARD and REG_AT_BLOB it appends the algorithm and the first two hex digits, and for the blob itself the full hex as well.

The header gains six places after the referrers index: the blob-refs root, its shard and per-blob record directory, the blob-refs/complete marker, the counters root, and counters/blobs-<first hex digit>. Every new entry is false in the second field, like the other store-wide places. My reading is that this keeps them outside any repository's area, but I still need to confirm what that field means. kLastPlace has to move to REG_AT_COUNTER_BLOBS, or the static_assert fails. The entries also have to follow the enum order exactly, because the table is indexed by place.

The record path has the same algorithm/2 hex/hex shape as a blob. So I add REG_AT_BLOB_REFS_SHARD and REG_AT_BLOB_REFS_FILE to the existing blob cases, rather than writing a parallel branch. The full hex is appended only for the FILE place and for REG_AT_BLOB. The counter file takes just the first hex digit, which gives 16 shards. I build it with snprintf into named, clear named first, and fail if the result would not fit, in the same way REG_AT_UPLOAD builds its ".part" name. The roots and the complete marker have KEY_NONE, so they take no key.

Most of the work lies elsewhere: the record functions in the storage layer, gc using the records instead of relisting repositories, fsck checking the records and counters, and the upgrade tool writing the complete marker. Tests should pin down the exact paths for sha256 and sha512 digests, show that the shard path stops at two hex digits while the record path goes on to the full hex, and check that the counter file is named from the first hex digit only.